A purchase that has already been journaled into accounting must be unpostable straight from the purchase list, and today that path is not pinned down end to end. When a user selects a posted purchase in the list and triggers Unposting (Ctrl+F5), the purchase should go back to unposted, its accounting journal should be removed, and the journal number should stay on the purchase. Posting it again and re-journaling should reuse that number. The list should also open the saved accounting connection on its own when it is shown. No prompt should appear along the way. Otherwise the books drift from stock documents.

The purchase list window, TfrmDataBeli, has a posting action whose caption flips to "&Unposting" for an already posted row and is bound to Ctrl+F5. Once PostingDokumen runs for sjPembelian, a posted purchase carries both a stock posting flag and an accounting one (posting and posting_ak), plus a nojurnal pointing at a row in ak_jurnal. What I need to hold in place is how the list behaves when that action is used on such a row. If unposting only clears the stock side, the journal stays in the accounting database and the two drift apart. That is the failure I want ruled out.

The likely weak point is the accounting connection. Until something connects it, the journal cannot be deleted. So I disconnect ak() on purpose before opening the window and expect that just showing the list brings the saved connection up, through the setting that saveAccountingSetting stores. If the list only worked because some earlier step left the connection open, the test would hide that.

For the unpost itself I expect posting and posting_ak both to be 0 and ak_jurnal to be empty, while nojurnal keeps its old value. The code also suggests another route: clear nojurnal and hand out a fresh number when the purchase is posted again. I prefer keeping the number. A purchase that is unposted to fix a mistake and then posted again should come back under the same journal reference, not leave a gap in the numbering. So the second half of the test posts again from the list with the same key. Stock posting returns (posting 1) but posting_ak stays 0, because the list does not journal here. Then it calls PostingDokumen and checks that the one journal row carries the kept nojurnal.

Some setup details matter. Foreign key checks are switched off so the stock and purchase tables can be cleared in any order. A supplier is inserted, and StockDocs seeds the stock documents and creates one purchase of five GULA at 14000. I force idtermin=2 and subtotal=70000 so the purchase is on credit with a nonzero amount, which should make sure posting actually produces a journal. Probably menus 22 and 23 gate the list and its posting action, so I grant the current user every permission bit on both. Without that the action might be disabled, and the test would fail for the wrong reason.

I drive the window the way a user does. I set the period around the purchase date, run the filter, show the list sized 1366 by 768, wait until it is exposed, click the first row, and press Ctrl+F5 through PressKey. Calling an internal unpost routine directly would skip the wiring between the shortcut, the selected row and the connection check, and those parts are what break. I also assert that the prompter recorded no texts, and print them if it did. A confirmation, or an error about a missing accounting connection, would mean the flow is not silent as intended.

The test needs headers for the action helpers, the purchase list form and the stock document builder. Whether the list's show handler and unpost path already behave like this, or need the connect-on-show step and the journal removal added, still needs a look when I run it.